The JACK notification callbacks and the shutdown callback call pthread_setcancelstate directly. That ties this code to POSIX pthreads and keeps it out of the project's own JACK thread layer. Cancel-state changes on JACK's threads should go through the same juce-level helpers as the rest of the JACK thread handling, so all platforms and thread bookkeeping behave the same way.

Right now inNotice turns off cancellation with pthread_setcancelstate, keeps the old state, runs the callback, and then does one of two things. If state.gone is set, it calls juce::jackThreadTellsAfterEnd. Otherwise it puts the saved state back. shutDown also turns off cancellation directly before it calls jackThreadTellsAfterEnd and marks the shared state gone. These raw pthread calls sit right next to juce-namespace JACK thread helpers, so cancel-state handling lives in two places. It is probably also the reason this file cannot build where pthreads look different.

I'm sending both call sites through a juce::setJackThreadCancel helper with the same signature (new state, pointer to old). The saved/restore logic and the null old-pointer case in shutDown keep working as they do now. I keep the PTHREAD_CANCEL_DISABLE constant so the semantics don't change. The helper has to be declared and defined with the other JACK thread functions, and it still needs checking that it accepts nullptr for the old value. A test should confirm that the cancel state is restored after a normal notice and left disabled after shutdown.